The Polish report labels in the QuorinQT writers are spelled two ways: through a local U8 wrapper around u8 literals in this file, and elsewhere through wxString::FromUTF8 (sometimes also with the u8 prefix). The mix makes the report code harder to read, review and search, and it ties the labels to a helper whose exact behaviour is not obvious at a glance. I want the fixed label text built in one plain, recognisable way across these writers, with the printed output unchanged character for character, since these lines appear on fiscal reports.

In WriteSectionStartStop and WriteBodyA almost every label with Polish diacritics goes through U8(u8"..."): the start/stop totals like "ŁĄCZNA KWOTA PTU" and "ŁĄCZNA NALEŻNOŚĆ", the counts "ILOŚĆ PARAGONÓW", "ILOŚĆ FAKTUR", "ILOŚĆ BILETÓW", the fee block starting with "OPŁATA", the media counts, the read-only line "Data i czas przejścia w stan", the centred "TOTALIZERY NARASTAJĄCE" and the medium-closure block. ASCII-only labels such as "WALUTA EWIDENCYJNA" are passed as plain strings. Other writers for this device also use U8, while the shared imagereport helpers reach the same result with wxString::FromUTF8, so the codebase has two idioms for one thing.

I am settling on wxString::FromUTF8 with an ordinary narrow literal. It is the wxWidgets call everyone already knows, it states the encoding explicitly at the call site, and it does not depend on the u8 prefix, whose literal type changes between language standards. The sibling WriteSection for this device and the imagereport text functions such as NoVatRecordText, NonFiscalTitle and TotalPeriodic get the same treatment, so the labels read the same everywhere. This relies on the source files being stored as UTF-8 and the compiler passing the bytes through unchanged; I expect that is already true since the u8 literals hold the same characters, but it is worth confirming the build's source and execution charset settings so a non-UTF-8 default on some toolchain does not silently mangle the bytes before FromUTF8 sees them.

I am deliberately not touching everything. The format strings handed to netRows, vatRows, exemptLines and slotLines stay as u8 literals, because they go through those lambdas' own formatting and conversion path, and changing their parameter handling is a separate concern. The one U8 call that picks between "ILOŚĆ EL. NOŚNIKÓW DANYCH" and "ILOŚĆ ELEKTRONICZNYCH NOŚNIKÓW DANYCH" with a ternary also stays, so the U8 helper still has a user and must not be deleted yet. ASCII labels need no change at all.

Some lines grow past the formatter's column limit once the longer call is spelled out, notably the FLAG_KWITY_PARKING, invoice-count and valuation-count conditionals, so I will break those into a condition line and an indented call rather than leave overlong lines. The behaviour of those branches stays identical: same conditions on flags, noFv, homol and the counts.

Edge cases are about the bytes, not the logic. Every label must still decode to exactly the same characters, including letters like Ł, Ą, Ę, Ó, Ś, Ż, Ń, because pair and AddCentred compute widths and centring from the resulting wxString; a mis-decoded character would shift alignment on a 40-column style layout. Labels concatenated with ExemptLetters must keep the trailing space before the letters. In the unique-number test the C1 control case currently builds its input from UTF-8 escape bytes; constructing it directly from the code point 0x85 makes the intent, a single U+0085 after "a", independent of how escapes and FromUTF8 interact.

A test should render a start/stop report and a daily block A report from a known record file, with flags enabling parking tickets, tickets, apteka extensions and invoices, and compare the output lines against the previous expected text exactly. That pins both the label characters and the centred and paired widths. Existing tests for IsSafeUniqueNumber should keep passing with the rewritten C1 input.